The frmSeaKuup dialog's layout test checks that named controls exist and that the date box sits inside the fraSeaKuup frame. Now that the dialog is built from a designer form, which controls exist and where they sit is to be checked in one shared layout test. This test should keep only what is specific to the dialog: texts, tooltips, the Sea button's state, and the year limits.

The dialog's constructor now calls setupUi on a Ui::frmSeaKuup and then forms::finish, instead of placing fraRaam, fraKuupäev, fraSeaKuup and the rest with twip rectangles. So the object tree and geometry come from the form file. The test still loops over seven object names with findChild and compares the date box's parent name against "fraSeaKuup". That pins down the form's structure twice: here and in tst_formlayout, which is meant to own control placement. I drop the name loop and the parent check and leave a comment pointing to tst_formlayout.

I keep what only this dialog decides. That covers the label text "07.12.2026" from the clock, the Loobu button's text and tooltip, Sea being disabled at start, and TKAastaMiinimum 100 and TKAastaMaksimum 2299. Those year limits used to be set through loadPersisted and now probably come from the form's properties, so the check still matters. The label and button lookups still fail loudly if a name goes missing. The sibling frmSeaKell and frmTKp tests get the same trim. frmSeaKell keeps its tmrKell check, because a timer is no placed control.